In plain searches the read-ahead helper can make things slower. When another process holds the helper's CPU, or the helper and the search keep waking and sleeping in turn, the search rarely finds a directory already read, yet it still pays to hand work over and keep the plan going. A run on a busy machine should then behave much like a single-threaded run, checking now and then whether the helper has become useful again. The temporary debugging hooks (the RA_NOSTEP and RA_DEBUG environment variables and their counters) should also go.

Today the only way the search backs off from the helper is `check_cpu_share`. After `SAMPLE_ITEMS` items it compares the thread's CPU time with wall time minus sleep. If CPU is under 70% of wall and `readahead_may_step_back` holds, it sets `stepped_back` and drops the plan. `helper_available` returns false once `stepped_back` is set. `readahead_adopt`, though, checks only `helper_running`, so it keeps looking things up in the plan regardless. Judging by the comment I am about to write, the CPU-share check belongs to runs where `helper_parts` is nonzero. The plain searches have no such check, so a helper that is seldom ahead is never judged there.

For plain searches the useful signal is the outcome, not CPU accounting: of the directories the search opens, how many did the helper have ready? `readahead_adopt` already knows this at each call. Either the path is missing from the first `LOOK_AHEAD` plan entries, or it ends with or without a listing from `take_ready`. So I count these results in a `judge_helper` call. Every `JUDGED_OPENS` (256) opens, if fewer than a third were ready and stepping back is allowed, the search pauses. It sets `paused_until` and drops the plan. The pause starts at `FIRST_PAUSE` (50 ms) and doubles with each bad window in a row, up to `LONGEST_PAUSE` (800 ms). A good window resets it to the first length. A permanent step-back would be simpler, but load on a machine comes and goes. A short probe after each pause lets the helper earn its place back, and the doubling keeps the cost of probing small when load lasts.

`helper_available` gains the pause check. It reads the clock only while a pause is set, and it clears `paused_until` once the pause has passed, so later calls go back to being cheap. `readahead_adopt` must now call `helper_available` instead of testing `helper_running` alone. Otherwise a pause, and an existing `stepped_back`, would not stop adoption. `judge_helper` returns early when `helper_parts` is set, so the two mechanisms never both act on one run.

On locking, `judge_helper` runs in `readahead_adopt` while the plan lock is held, and it calls `drop_plan` there. That matches `check_cpu_share`, which wraps `drop_plan` in `lock_plan`/`unlock_plan`. The judging state (`opens_judged`, `opens_ready`, `pause_length`, `paused_until`) is plain, not atomic. I am assuming only the search thread touches it, which holds as long as `readahead_adopt` and `helper_available` are called only from the search thread. That still needs a check. I also want to confirm that the other callers of `helper_available`, probably those that hand directories to the helper, respect the pause. Otherwise the helper would keep reading during a pause and no one would use the result.

For cleanup, I am removing `debug_stepbacks`, `debug_waits`, `debug_wait_ns`, `debug_idle_ns` and `debug_sleeps`, the timing in `wait_for_work`, the `RA_NOSTEP` escape in `check_cpu_share` and the `RA_DEBUG` report in `end_helper`. Any scripts or benchmarks that set these variables should be checked.

A test should pin down several things. A helper that never has listings ready makes adoption return null for the pause period after a full window. Consecutive bad windows double the pause but never exceed the cap. One good window resets the pause to its first length. Nothing pauses when `readahead_may_step_back` is false, or when `helper_parts` is nonzero. After a pause expires, adoption works again.